When the font cache is incomplete, building the font configuration first demands room for twice the largest font file plus a margin. That asks for more memory than reading the fonts really takes, so on low-memory machines it can fail needlessly and leave nothing read or cached. The requirement should match what a scan actually needs.

Today, when `FontCaches` reports the cache is not complete, `loadFontConfiguration` calls `ensureRoom` with twice `largestFontFile(config)` plus `kScanMargin` before `FcConfigBuildFonts`. The comment justifies the doubling as "the file mapped, and what FreeType makes of it". That overstates things. The file is mapped whole once, and what FreeType and fontconfig build from a face is far smaller than a second copy of the file. `kScanMargin` already exists to cover that per-face working memory. So the doubling demands roughly one extra largest-file's worth of room. With large CJK collections that gap is big, and a machine that could scan fine gets refused.

I am dropping the factor of two and keeping the single file plus `kScanMargin`. I am not raising the margin. I will note beside it that a CJK collection's face takes a few MB, so its 16 MB size has a stated basis, and I will reword the comment above the function to match. Whether 16 MB covers the worst face still needs a check against real collections. A test should pin that the required room equals the largest file plus the margin, and that no check happens when the caches are complete.